Two statements in the Mirror test EverySchemaChangeReachesTheMirrorWhole, the ones defining indexed and dropped, run past the project's line-length limit. Related code elsewhere also breaks the limit. The lines should fit the configured width and match the formatter's output, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the test, the indexed and dropped strings each come from one call to the local lambda with, given a list of replacement pairs. On one line each, they are longer than the width the formatter allows. The other statements around them, widened and both, already fit. widened is short, and both puts one pair on each line. The fix is whitespace only. I break after the equals sign and indent the with call on the next line, the way the formatter does it. The pairs keep their order and contents, and the strings stay exactly the same, since their text is what the test compares.

I could also spread the pairs over several lines, as both does. But that is not what the formatter produces when the call fits after a break, and the next formatting run would only undo it. The same kind of rewrap is needed in the other overlong spots: the noteIndexRows condition, the failure message built in checkServer, and the long warning strings. The warning strings are split into adjacent literals, which the compiler joins back into the same text. Nothing new needs a test. The existing Mirror and Conversion tests should pass unchanged, which shows the strings and behaviour are untouched.